Saving a model's presentation file writes the program's current CAD layer table, not the model's own layers. A model opened later can put its layers into an earlier model's file, and a model with no presentation file gains a "[Layers]" section. Each file should keep its own layers.

Today the header comment says the reader sets, and the writer writes, the program-wide CAD values of Lib_CADLayers.h. The read function drops the CAD layer table first, even when the file is missing. So the layers live in one global, Lib_CADLayers::CadLayerTable, and whichever model was read last decides what every save writes. I could clear or restore the global around each save, but that is fragile with two models open. A better fix is to make the layers part of the file's data: PresentationData gets an optional layer table, empty when the section is absent. The reader fills data.layers, and the writer writes only that field.

The global stays the current table for the UI, probably filled from data.layers when a model opens. A save must leave it alone. The header comments need updating. The only program-wide state left is the CAD file names, now in PresentCadFiles.h. Tests should pin four things. A "[Layers]" section of plain fields writes back byte for byte. Commas and quotes in names and descriptions survive a round trip, and line breaks come back as spaces. Bad lines are reported and the rest are still read. A save writes only the saved model's layers, a model without a presentation file gets no section, and the current table is left untouched.